When a Linux host destroys its own window before it closes our plugin's editor, our child window goes with it. The panel then keeps drawing into it, resizing it, and finally freeing and destroying it. Xlib's default error handler turns the first BadWindow or BadDrawable into the end of the whole host process. The same thing happens if a host opens the editor on a window that no longer exists. The panel should carry on without its window and close cleanly. It must not disturb the host's own X error handler, and any other open panel must keep working.

Today the X11 platform window does not guard its requests at all. The constructor makes a GC with XCreateGC and reads the visual and depth with XGetWindowAttributes. Drawing does an XPutImage followed by XFlush, resize does XResizeWindow followed by XFlush, and the destructor frees the GC, destroys the window and closes the display. create() builds the window with XCreateWindow, maps it, and syncs. Each of the requests on the window gets an error back once the window is gone. Because the errors arrive asynchronously and go to whatever process-wide handler is installed, they either kill the host under Xlib's default handler or land in the host's own handler as errors it never caused.

The fix is to run every request on the window inside a scoped error trap. The trap installs a handler that swallows errors for our display only, syncs so the answers arrive before it returns, then restores whatever handler was there before. I will put it in a small header, x11_error_trap.h, with a call that takes the display and a lambda and reports whether any error came back. The sync inside the trap also replaces the XFlush calls after XPutImage and XResizeWindow. I would rather not install a permanent handler for the process: the host owns that handler, and the new test checks that both Xlib's default and a host-installed handler are left as they were and receive none of our errors. The handler is process-wide while panels idle on different threads, so the trap has to attribute errors by display. Whether its install-and-restore holds up when two threads trap at once is something I need to check in that header itself.

Once a request fails, I mark the window `gone` and skip every later draw and resize. There is no point repeating failing round trips, and it keeps the behaviour simple. The destructor still calls XFreeGC and XDestroyWindow, but inside the trap, and closes the display afterwards. That order matters: the trap waits for the answers, so they must come back while the connection is still open.

create() needs the same treatment, because the parent handle may not be a window or may already be destroyed. I move XCreateGC and XGetWindowAttributes out of the constructor and into the trapped block in create(), and pass the GC, visual and depth into X11Window. That way a failure is detected before any object exists. On failure I clean up whatever got made, again under the trap, close the display, and return nullptr. The caller has to accept a null platform window from create(); I should check that the frame's open path copes with it, since the test opens on a destroyed window and expects no panel and no crash.

Edge cases: a draw of an empty part or with a layout mismatch already returns early, and the `gone` flag joins that check. The XImage wrapper is still taken apart after a failed put, with its data pointer cleared first, so the frame's pixels are never freed. Native handle and event reading remain unchanged; events on a dead window simply never come.

The test should destroy the host window under one panel while another panel on a separate host window idles on its own thread. It then changes parameters and the scale so the orphan has to draw and resize, closes the orphan, and reopens it on the destroyed window id. It runs once with Xlib's handler and once with a counting host handler. It expects no process exit, zero errors counted, the handler unchanged, and the other panel still taking clicks.